The screenshot tool (kxshot) can hover over a control, but it cannot capture the hint that appears after the mouse rests there. Each step is followed by only a short settle on the virtual clock, and that settle ends before the application's hint pause runs out. So hints, including those shown through the library's own hint component, never appear in a shot. Users need a step they can give after --hover, spelled --hint, that waits long enough for the hint to show and fade in, so hints can be documented and checked visually.

Right now ParseArgs turns --hover, --click, --type and --key into TStep entries, and RunStep runs each one, with a settle of the virtual clock after every step. That settle is shorter than the hint pause, so a hover never lasts long enough for a hint to appear. There is a second problem. LoadDescription builds the form with TCustomForm::Create<TShotForm>(Application), so the loaded form is not the application's main form. Application-wide hint settings are looked up on the main form, so even a long enough wait could probably still produce no hint, or the wrong one. Creating the form through Application->CreateForm makes it the main form, just as in a real program.

For the wait I am adding a Hint step kind with no target. It settles for Application->HintPause() plus 400. I considered making every hover settle longer, but that would slow down and change every hover-only shot, and sometimes the user wants the hover look without the hint. Passing a duration on the command line would tie users to the application's pause value. Reading HintPause() keeps the step correct if the pause changes. The extra 400 leaves room for a fade-in to finish, so the hint is captured fully drawn. The step only makes sense after a --hover, and the usage text says so. If nothing is hovered, it just lets time pass, which does no harm.

The edit and gallery-menu hint-component work being done elsewhere is what this step is meant to show. The tests there already check that hints become visible after HintPause() + 50 through TkxHint. For the tool itself, a useful check is to hover an edit's button that has a hint component and then take a shot with --hint. The hint window should be visible in the PNG, and without --hint it should not be.